When a crime's profile leads to the rule of art. 112, VI, LEP as Lei 15.358/2026 wrote it, a rule that has not been checked, the condemnation row just refuses the profile. The user then has no way forward: the row cannot be computed at all. The wanted behaviour is different. The profile stays as typed, and the row asks the user to choose both the progressão and livramento fractions by hand. Enter keeps refusing, with focus on the progressão list, until both lists are chosen. After that, the row computes with those choices. The answer, the memória and a saved case all say that the fractions were chosen by hand and why.

Today `PerfilAlterado` clears `aplicado` and, once the crime area is complete, asks `vereda::FracoesDoCrime` for the fractions. On `!f.Sucesso` it shows the error and stops. That is correct for a real refusal, such as a milícia dated before the offence existed. It is wrong when the refusal is only the unchecked inciso VI. In that case `f.Campo` is `vereda::TCampoPerfil::IncisoVINaoConferido`, and the user can legitimately answer with hand choices. `AMao()` returns an empty choice while `aplicado` is unset, so a hand choice on such a row cannot be recorded.

I want a flag on the row, `semRegraConferida`, plus a `vereda::TEscolhaAMao escolhidoSemRegra` that records which lists the user touched. In `PerfilAlterado` both reset first, because any edit to the profile voids earlier hand choices. If the answer's field is the inciso VI one, I set the flag, post the error on the status line, redraw the mark and return before the generic refusal path. `ProgressaoEscolhida` and `LivramentoEscolhido` each mark their half as chosen. I assign `semRegraConferida` itself, so outside this state they record nothing. `AMao()` returns the recorded choice while the flag is up, ahead of the `aplicado` check. The header exposes `EscolhidoSemRegra()` so the caller can pass those choices to the rule code. The rule code (`RespondidoAMao`, `RecusaDosPerfis`) decides whether both halves answer the refusal.

I could have reused `aplicado` with a synthetic answer, but that would tangle the departure-from-profile marking with a case that has no profile answer. A separate state is cleaner. `MostraMarca` therefore branches early into a new `MostraSemRegra`. That function sets each list's accessible description: the "não foi conferida" note once that list is chosen, the refusal text otherwise. The crime area shows "Perfil recusado: escolha as frações à mão" until both are chosen, and then "À mão (inciso VI não conferido)". Both are drawn as warnings.

Focus on refusal needs a small hook. The caller asks the row where to go for a refused field. `CampoDaRecusa` sends the inciso VI field to `Progressao` and every other field to `Crime->Campo(campo)`. I still need to check that the caller in the window uses it instead of going to the crime area directly.

Restoring from a case is the subtle edge. `DefineEscolhas` takes a new `semRegra` argument, defaulting to empty. It copies that argument into `escolhidoSemRegra` only when the profile just set up the flag. For any other profile the argument is ignored, as the header comment says. The existing list repositioning and `MostraMarca()` then redraw correctly. Case saving and loading must also carry these marks. That probably lives in the case code, which the tests now include, and it needs a look.

Tests should pin down several things. A profile with hediondo, 01/06/2026, and no violence gives a status starting "Perfil recusado" and a message starting with the refusal text. Pressing Enter refuses with an empty result, at the progressão list, until both lists are chosen, and then computes. The answer and memória lines read "escolhida à mão: a redação…". On the rule side, all four combinations of progressão and livramento chosen should be covered, and only both together should answer. A true refusal such as the early milícia must stay refused. The fact date in the existing test moves from 25/02/2026 to 10/10/2026, since the legislation is now checked up to 09/10/2026.